While a connection runs, or is still ending after its window has closed, clicking Connect, Options or About on the start-up window is deferred until the connection ends. Only the last such click is kept, so earlier ones are silently lost. Every click should be remembered in the order it was made, a repeated click should count once, and each should run only after the one before has finished. Closing the start-up window should end the program promptly. It should not wait for a meter that has stopped answering, and nothing left waiting should run afterwards.

Today deferWhileConnected stores a single member-function pointer in pendingAction, overwriting whatever was there. When the Connection guard in ConnectBtnClick is destroyed, it clears connectionRunning and shows the form again. It then takes the pointer with std::exchange and fires it through a zero-delay QTimer. So a user who clicks Options and then About while the link is ending gets only About. Nothing orders several deferred actions either. If the deferred action is itself a Connect, a following one has nowhere to wait except the single slot, which that same Connect would overwrite. Separately, closing the start-up window does nothing to a connection that is still winding down. The program lingers until the meter answers or times out, and the pending action may still fire after the user meant to quit.

I'll replace the slot with a vector of Action pointers, keeping insertion order. A duplicate is ignored so it keeps its first place. Running them needs care. runHeldBackAction pops the front and runs it, and a small scope guard schedules the next one however that action returns, including by exception. It bails out while connectionRunning is true, because a Connect that runs as a held-back action opens its own connection. That connection's guard, on ending, calls scheduleHeldBackAction and so hands the queue on itself. A heldBackScheduled flag stops the queue being scheduled twice when both the guard and the Next destructor ask. The timer goes through guardedSlot, as before, so the form can die safely.

For closing, I'll override closeEvent. If the base class accepts the close, I set programEnding and clear the queue. Then I call EndProgram on every TZ960InterfaceForm child, which stops the port, or winds down a write-back with no wait. The Connection guard and runHeldBackAction must both check programEnding, so the form is not re-shown and nothing runs. EndProgram is new on the interface form and must close it if it is not already closing.

A test should click Options and About during a slow-ending connection and see both run, in order, each once. Clicking one action twice should run it once. A held-back Connect followed by Options should run Options only after that second connection ends. Closing the start-up window mid-wind-down should return promptly and run nothing queued. The includes change too: QCloseEvent and algorithm come in, and utility goes now that std::exchange is unused.